The Mongo source server tests are too tied to one machine setup. The credentials logon test fails outright when no authenticating server is configured. The stored-null test always runs the interpreter as "python3", which is not the right name everywhere. The Mongo-id test also reads a whole-collection Table source written as "db.people.find()", which no longer names the intended collection. The suite should pass, or skip cleanly, on any configured test machine.

Reader sources of kind "Table" whose text ends in the whole-collection suffix are now taken literally. The part before the suffix is the collection name, with no "db." stripping, so "audit.findings.find()" names "audit.findings". Under that rule, `ColumnOrderAndMongoId` asking for "db.people.find()" would open a collection called "db.people" that the fixture never fills. That is probably empty, and the column checks would fail for the wrong reason. I'll write it as "people.find()". I won't special-case "db." again for tables, because a literal name is the point: it keeps dotted names and odd texts like "a.find(b.find()" intact. Query sources still strip "db." through `CollectionFromQueryText`.

`LogonWithCredentials` reads `s.auth` unconditionally. On a setup with only a plain server it should skip rather than fail. I'll put the same skip-without-auth-server guard at its top that the Windows wrong-password test uses. `StoredNullReadsNull` builds a shell command beginning with "python3". I'll take the interpreter from the test servers' configuration instead, through `Python()`, and leave the pymongo snippet and the direct connection to the plain server as they are. The test keeps asserting that the command exits with 0 and that the stored null then reads back as null from "nulls.find()". It is worth checking that `Python()` falls back to a sensible default when nothing is configured.